When a global change fails partway, the error box appears before the failed item is rolled back. While the user leaves that box open, the item's changes stay pending and its records stay locked. The rollback should finish before the user is told anything.

In the failure path of RunGlobalChange, the code sets failed_ and builds the context string. It then calls MessageDlg with the error right away. Only after the user dismisses that box does it call AbortTransaction, and only when TransactionFile != -1. MessageDlg is modal, so the rollback waits on the user. The failed item's uncommitted work and its locks probably last as long as the dialog is open, which could be indefinitely. If the rollback itself throws, a second box shows that message.

I plan to move AbortTransaction ahead of the main dialog. To keep the order in which the user reads things sensible, I'll store any rollback exception's Message() in a local string rather than showing it at once. I'll show it after the main error box, and only if that string is non-empty. When TransactionFile is -1, nothing changes except that no rollback is attempted. Terminate and ProcessMessages stay at the end. A test should show that AbortTransaction completes before any MessageDlg call. It should also show that a rollback failure still appears, second.